Tests drive modal dialogs with scripted answers, but nothing can answer an input dialog that asks the user to choose from a drop-down list. The new import and export flows can probably raise such a choice. Tests need a way to pick a given entry, or to cancel, so both the chosen and the cancelled paths can be checked without a person at the keyboard.

Each existing answer helper pairs a dialog's static meta-object with a lambda that acts on the widget once it appears. For example, `choose` fills the file dialog's `fileNameEdit` and invokes `accept`. Nothing handles a `QInputDialog` that shows a list. So I am adding `pick(int index)`. It finds the dialog's `QComboBox`, sets the current index, and clicks the OK button of its `QDialogButtonBox`. I click the real button rather than calling `accept` directly, so the dialog commits its selected value through the same path a user's click takes.

A negative index means cancel and calls `reject`. That also covers a dialog that has no combo box (a plain text prompt), rather than dereferencing a null pointer. I don't guard an index past the end of the list; callers should pass a valid one. The file needs new includes for `QComboBox`, `QDialogButtonBox` and `QPushButton`. Tests should pin two things. Picking an entry carries on with that choice. Cancelling is treated as a user cancel, which the main window probably reports without an "Import Road Failed" error.